When a writer closes the pseudo-terminal port and quickly re-opens it, or the next run starts, the open can be refused because the exclusive-use flag is still set. The flag should be released as soon as the writer closes the port, so its next open succeeds.

Today PseudoTerminal keeps the master and its own slave descriptor open for the whole run. ReleaseAbandonedExclusiveUse clears the exclusive flag once the writer is gone, but only the reader's idle tick calls it. LineReader::Run polls just the stop fd and the master. Holding our own slave open means the master never signals the writer's close. So between the writer's close and the next idle tick, a fresh open by that writer is refused. I want an event at the moment of the close. An inotify watch for IN_CLOSE_WRITE on the slave path does that. I store it as a third descriptor in PseudoTerminal, exposed through CloseWatchFd. DrainCloseWatch empties its queued events. A shorter tick would only narrow the window, not close it.

Inotify may be unavailable, or adding the watch may fail. In that case the fd stays empty and CloseWatchFd returns -1. Poll ignores a negative fd, so the idle tick still does the job. LineReader::Run adds the watch as a third pollfd. On POLLIN it drains the watch, then calls ReleaseAbandonedExclusiveUse. Draining matters because level-triggered poll would otherwise keep firing. I still need to check whether our own slave descriptor is opened for writing. If it is, its close could also trigger the watch, though that should only happen at teardown. A test should close a writer and re-open it straight away, well inside one idle tick, and expect the re-open to succeed.